Encrypting or decrypting a file whose path contains a NUL byte can destroy data. The system reads a name only up to the first NUL, so "victim\0zz" and its derived output name both open "victim", and the file gets emptied. Such paths should be refused with false before any file is touched, leaving every existing file and the directory listing exactly as before.

Today TransformFile opens an ifstream on inputPath and then an output on outputPath with no check on the characters in either name. The output name comes from the input: encryption appends the suffix and decryption strips the last four characters. A std::string can hold a NUL, but the operating system stops reading the name at the first one. "victim\0zz" and "victim\0zz.DES" both resolve to "victim", and opening the output truncates the file we are about to read. Decrypting "abcd\0.DES" has the same effect, since the input and the stripped output name both end up as "abcd". I will refuse in TransformFile when inputPath contains '\0', before anything is opened. Since both directions go through it, one check covers both. Checking only the input is probably enough because the output is the input with a suffix added or removed, so any NUL in the output is also in the input. I do not want to cut the name at the NUL instead, because that would quietly work on a different file than the caller named.

The existing test for names too short to leave an output name already asserts that nothing changes on disk, so I will widen it instead of adding a new one. It gets a "victim" file, FileEncrypt of "victim\0zz" and FileDecrypt of "abcd\0.DES" must both return false, every file must keep its content, and no new name may appear. It also gets a name and comment that cover both reasons for refusal.